The registry dialogs are built by one shared form, but the access-database registries do not fit it as it stands. Those screens use a different caption for the maintenance tab, for the save button and for the search group. They have no close box, so the user leaves through "&Sair". Their code search has a different digit limit, and the find button carries text. These screens need to be configurable while the existing registries keep their current look. Switching between the browse tab and the edit tab should also keep working the same way for every registry.

Right now RegistryController owns the tab switching. Its showOnly reaches into m_form.PageGeral and makes one of tabConsulta or tabManutencao visible, enabled and current, then disables and hides the other. showBrowseTab and showEditTab wrap showOnly, and open, incluir, alterar, gravar and cancelar call them. That logic is purely about the form's own widgets. Anything that builds a RegistryForm without this controller would have to copy it.

I'm making the form configurable for the access-database registries. Settings gains an editCaption, saveCaption, searchCaption and a closeBox flag. Their defaults are the current strings and the close button, so existing registries keep their look. Since I'm already reshaping RegistryForm, it is the natural place for the tab switching too. It already knows PageGeral, tabConsulta and tabManutencao. showBrowseTab and showEditTab become const members of the form, and showOnly becomes a free helper in an anonymous namespace that takes the QTabWidget. I could leave the controller's private helpers in place and only add the settings, but then the "exactly one tab" rule would sit away from the widgets it governs. Any future screen that drives the form directly would need it again.

On the controller side, the three private declarations go from the header. The five call sites switch to m_form.showBrowseTab() and m_form.showEditTab(). The QTabWidget include goes too, because nothing in the controller names the type any more. The order of calls inside each slot stays the same. In incluir the edit tab is still shown before records->append(), and in gravar the browse tab still comes after the consult query is closed. Focus is still set after the switch. The helper body moves unchanged, including hiding the other tab after making the target current, so Qt never has to pick a replacement current tab.

A test should check two things. After open, cancelar and a successful gravar, only tabConsulta is visible and enabled and it is current. After incluir and alterar, only tabManutencao is. It should also check that a default Settings gives "Manutenção", "&Gravar", "Consultar por... " and a close box. Turning closeBox off should drop Qt::WindowCloseButtonHint.